The movie tests each carry their own copy of the code that runs a shell command and collects what it prints. One test file has a private wrapper for the veilcast binary that duplicates the shared test helper, and two files repeat the same pipe-reading loop for ffmpeg, ffprobe and oiiotool commands. The copies already differ slightly in how they report a failed exit. The tests should run commands one shared way, report exit status the same way everywhere, and leave future fixes to command handling in one place.

Today this test file defines its own Result struct and a veilcastRun function. That function builds a command line from VEILCAST_BINARY and the arguments, opens it with popen with stderr folded into stdout, reads 4096-byte chunks into a string, and turns the pclose status into an exit code, or 128 plus the signal number. The shared test header already has a runVeilcast that does the same thing and also takes an optional prefix. The file's run helper, used for ffprobe, ffmpeg and oiiotool, has a third copy of the loop. It checks the raw pclose status against zero rather than a decoded exit code. Another test file has a fourth copy in its own run, which also compares pclose's raw return with zero.

These copies exist because the shared header only knows how to run veilcast. Nothing in it runs an arbitrary command, so every file that needs ffprobe writes the loop again. The fix belongs in the header. I will split runVeilcast into a general runShell(command), which appends the stderr redirect, reads everything and decodes the status into the usual Result, and a thin runVeilcast that builds prefix plus the quoted binary plus args and passes that to runShell. The redirect moves from runVeilcast's own string into runShell, so the final command line stays the same.

I could have left veilcastRun here and renamed it, or had run call runVeilcast with some trick. Neither removes the duplication, and the second makes no sense for non-veilcast commands. One general runner with one veilcast-specific wrapper is the smallest arrangement where each piece of logic lives once. Keeping the Result type in the header means this file's local struct has to go. Otherwise the two would clash once the header is included, so the include of RunTool.h goes in alongside the deletion.

With that in place, this file's run keeps its shape. It calls runShell, expects exitCode to be zero, adds the command and output to the failure message, and returns the output. Every veilcastRun call becomes runVeilcast with the same argument string. None of these calls uses the prefix, so the default empty prefix gives the same command as before. The other test file's run gets the same treatment. The tests still fail on exactly the same commands, since a zero raw status and a zero decoded exit code happen together. When a command does fail, the reported value is now the exit code, or 128 plus the signal, instead of a raw wait status, which makes failures easier to read.

There are edge cases to keep in mind. Quoting is unchanged: callers still wrap paths with quoted, and runVeilcast still wraps the binary path in single quotes. Output is still merged from both streams, and tests that search r.output for progress lines or messages such as "audio (aac) is left out" depend on that. A null pipe from popen was never handled by any copy, and consolidating does not change that. Tests already using runVeilcast with a prefix, probably the resource-limit ones, go through runShell now and should be checked to confirm they build the same command.

No new test is needed for runShell itself, since every movie test exercises it. The existing suites are the check. They should pass unchanged, with the same exit codes for the refused-movie cases such as the status-1 corrupt input. The shared header's include of sys/wait.h stays so that WIFEXITED and WTERMSIG still resolve.